Tests for the list views can't easily check what was actually written to the database. The press-and-move row-drag sequence exists only inside the main view's test. Tests for other views, such as the NIT lists, need both to assert real stored results.

Today this test-support header offers opening and closing g_db directly and triggering a named action. The hand-made row drag lives inside OrvaneViewTest::StartDrag and DragTo. It presses on a row of the list's viewport, then moves twice past the start-drag distance, because the first move only arms the drag and the second starts it. Any new view test would have to copy that sequence. There is also no shared way to run SQL against g_db, so tests end up reading cell text instead of stored values.

I'll declare shared helpers here. They run a statement, read one integer and read one text value. The integer reader returns -999 when there is no row; the text reader returns an empty string in that case. I'll add the two drag steps as well, taking a CRecordListCtrl and a QPoint. I'll forward-declare both types so the header stays light. OrvaneViewTest should then delegate to these helpers and keep its Dragging() checks, which pin down that the shared sequence still starts and ends a drag.